Orbital elements with an absurdly large perihelion distance or semi-major axis currently pass validation. The engine then works with them and its squared distances overflow into NaN. Such elements should be refused as unusable, with a clear message, before they reach the run.

Today CheckOrbitalElements refuses non-positive q or a, negative e, and minor-planet elements with e of 1 or more. It sets no upper bound on distance. A fuzzed record with q around 6e216 AU and e near zero got through every check, and squaring the run's vectors then overflowed to NaN. I want a single cap, LargestOrbitDistance at 1e7 AU, which is roughly 150 light years and far beyond any orbit about the Sun. The check reads the field of the record's own style: a for minor-planet style, q for comet style. This matches the rule that only the style's fields are read. The comparison is strictly greater than, so exactly 1e7 still passes.

Adding the new DistanceTooLarge fault means ElementsFaultText needs a case for it. The text should say "q or a must not exceed 10000000 AU". The editor's DistanceRule should also use the same constant, so the editor never saves a record that the reader would refuse. The tests should pin down three cases. The first is the fuzzer's case itself. The second is q just above 1e7 for the comet-style Halley record. The third is a of 2e7 for the minor-planet-style Vesta record.